The consistency checker for the card database reads the index and data files with its own copies of the format's numbers: block size, record and key limits, smallest page size, and the byte offset of every header field, page field, entry, record and card field, mostly as bare integers. The storage code keeps a second, separate set. Nothing ties the two together, so a format change made in one place can leave the checker quietly judging files by old rules. I want both to draw the format's offsets and limits from one named description. The checker's parsing must stay independent, and it must accept and reject exactly what it does today.

Today the checker defines kBlockSize as 4096, kMaxRecordBytes as 4094, kMaxKeyBytes as 20 and kSmallestWorkablePage as 128. Everything else is literal. The header fields are read at 0, 2, 4, 6, 8, 10 and 14. Page entries start at 4 on a leaf and 6 on an inner page, with 4 or 6 bytes of overhead per entry. An entry's block number sits at offset + 2 + keyLength and an inner entry's right child at offset + 4 + keyLength. In the data file, records start after the two-byte used field. A record's data length is at offset + 2 + keyLength, its data at offset + 4 + keyLength, and its size is keyLength + dataLength + 4. A card field is a one-byte number and a length at +1, with its text at +3. The storage code has the same facts under different names, such as kHeaderBytes, kMinPageSize, kLeafEntriesStart and kMaxRecordSize, and it too reads the header with bare offsets.

The comment at the top of the checker explains the separation: a check that shared the storage code's parsing would share its mistakes. That argument holds for the parsing logic, the loops and bounds checks. It does not hold for the layout constants. A wrong offset in one copy is not caught by the other copy; it just makes the two disagree. So I move the named offsets and limits into one format header that both sides include. The walking, validation and reporting stay in the checker, and I reword the comment to say exactly what is shared now. I could have added only named constants inside the checker, but that keeps two lists that can drift apart. I also don't want the checker calling the storage code's decodeHeader, because that is the very sharing the comment warns against.

Where an offset depends on the key length, I'll use small functions in the format header: entryBlockOffset, entryRightChildOffset, recordDataLengthOffset and recordDataOffset. A bare "2 + keyLength" says nothing about which field it reaches. Each replacement has to give the same number as the literal it replaces. That includes the early guards, such as "offset + 2 <= end" for reading a key length, which becomes offset + kEntryKeyOffset or offset + kRecordKeyOffset, and "offset + 3 <= size" for a field, which becomes kFieldTextOffset.

Types need care. kMaxCardKeyLength is probably unsigned, so I compare it with key.key.size() directly and cast it to int where it meets keyLength or maxKeyLength. kIndexHeaderBytes is cast when compared with index_.size(). Mixing signed and unsigned here would change behaviour for negative lengths, which the checks rely on rejecting.

The report texts still carry the literal numbers 16, 20 and 4096. They have to keep agreeing with the named values, so I'll look at whether they should be built from those values. In the storage file I remove the duplicated local constants and use the shared names in decodeHeader and encodeHeader. Anything else still using the removed names, such as kHeaderBytes and kMaxRecordSize, needs a look, because it will no longer compile.

A test should confirm the shared values equal the old numbers: header 16 bytes, block 4096, record limit 4094, key limit 20, minimum page 128, entry starts 4 and 6. A static_assert next to the definitions would pin these at compile time. Beyond that, the checker should find no problems in a database the storage code has just written. For hand-corrupted files (bad freeBytes, a key length past the used bytes, a record too long, a field overrunning its data, a wrong blockSize), the checker should report the same problems it reports now.